When a recording's audio cannot be archived, it is retried on the same schedule as ordinary save retries. That schedule backs off to at most thirty seconds. If the archive fails for a reason other than a full disk, the app re-encodes the whole recording every half minute, indefinitely. Archive retries should back off much further. Archiving should also wait until the records that name those archives are on disk.

Today one SaveRetry, m_saveRetry, drives every retry round. Its attempt is attemptPendingSaves, which calls retryUnsavedSaves and retryKeptRecordings together. It reports done only when the saves succeeded and m_keptRecordings is empty. releaseRawRecordings, recoverRawRecordingsAtLaunch and the failure path inside retryKeptRecordings all schedule that same retry. SaveRetry doubles its delay from firstDelay up to a fixed maxDelay of 30 seconds. So a failing archive is encoded again roughly every 30 seconds, and it also keeps the save retry alive even when all records are written. Archiving audio is expensive, and a persistent failure makes that loop wasteful.

I'll let SaveRetry take the longest delay as a constructor argument, defaulting to maxDelay so current callers are unaffected. I'll then add a second retry, m_archiveRetry, that caps at 600 seconds. Its attempt runs retryKeptRecordings and is done when m_keptRecordings is empty, or when the controller is gone (a QPointer guard). Every place that kept recordings now schedules it. attemptPendingSaves reports only whether the saves succeeded, and once they have, it tries the kept recordings immediately, because the records can then name their archives. Replacing SaveRetry's fixed cap instead would slow down ordinary saves too.

A test should pin down two things. A failing archive is retried with delays that double past 30 seconds and stop at 600. And a successful save round triggers the archive attempt without waiting for the archive retry's schedule.